Pressing Aggiorna in the DDE links window while a system is still computing a path freezes the whole window until that path is finished. The push should wait in the background instead. It should then send each link one complete block, only once however often the button is pressed, and still arrive if the run ends without starting another path.

Right now AggiornaClick calls sistema->Tabella for every link with data columns straight away. During a run, reading the path holds the event loop until the path in progress is complete, so the window is blocked. Making the read non-blocking would reach into TSistema. The simpler route is to delay the push. If the system is not running, I send at once through a new Invia(TSistema&). Otherwise I register a one-shot listener with AggiungiNotifica. It removes itself and, by then, the path is free to read.

A run can also end without another path, so no listener fires. For that I poll with a short QTimer that checks InEsecuzione and completes the push once the run ends. The timer also drops the pending push if there is no system anymore. The pending state sits in a shared_ptr. Repeated clicks see it and add nothing. The listener holds a QPointer to the topic and compares the stored pointer, so a stale or already-completed push does nothing. The test should pin down three things: two clicks during a run return quickly, exactly one push of the full path arrives, and a run that ends without a path still delivers its push.